The analysis planner panel can only be looked at, not edited. Clicking a box just focuses the plan, and the current selection is a bare public field that nothing in the panel ever fills. There is no way to select, drag or connect boxes, no keyboard handling, and no hover information beyond the failure tooltip. Jumping to the top or bottom of the plan with the scroll bars does not bring the boxes into view properly. The planner should become an interactive editor. Mouse buttons, double-clicks, the wheel and keys should all act on the plan, with hover info and status-bar feedback, and its behaviour should be testable without a window.

Today the panel binds only left-down, right-down, wheel and motion. Every event other than motion sets focus and activates the plan, and every event then updates the tooltip. Selection lives in a public `marks` member, which is handed to the painter and pruned in `disconnect` and `removeHandler`. Nothing else writes to it, so there is no editing at all. `onScroll` works out offsets inline. TOP and BOTTOM set the offset to the raw minimum or maximum coordinate. Since the offset is added to plan coordinates, that is probably the wrong sign, and it ignores the client size.

I want the editing rules in a `PlannerEditor` that knows nothing of wx, so they can be tested directly. The panel becomes a thin adapter. It also implements a `PlannerView` interface with `repaint`, `showInfo`, `hideInfo` and `status`, which map to `Refresh`, a `HoverInfo` child window and the planner window's status bar. The editor gets the panel as the plan and a `WindowTextMeasure` for text extents. It gets a clock lambda over `wxGetLocalTimeMillis`, so timing can be faked in tests. The editor owns the marks, the painter reads `editor_.marks()`, and the public field goes away. Member order matters because `editor_` takes `measure_` by reference. So the header declares `editorTimer_`, `info_`, `measure_` and `editor_` in that order, matching the initializer list.

The editor needs time to pass even when no event arrives, for things like hover delays or held keys. A 10 ms timer ticks it, passing along whether the pointer is inside the client rect. `wakeEditor` starts the timer on any mouse or key event, including enter-window, which only wakes and returns. The timer stops itself once the pointer is outside and the editor reports that it no longer needs ticks outside. That keeps it from running forever when the panel is idle.

The mouse handler now binds left-up, left double-click and right-up too. A static map translates wx event types to the editor's event codes. Only press, double-click and wheel events activate the plan now, and the tooltip updates on motion only. The wheel goes through a separate `wheel` call with its rotation. Using `map::at` is fine because every bound type except enter-window and wheel appears in the map, and those two are handled first. Key down and key up both forward their key code. Both the mouse and key handlers call `Skip` so default processing continues.

Lifetimes are the delicate part. The editor holds raw pointers to handlers and streams, so they must be forgotten before the plan frees them. `disconnect` forgets the stream. `clear` calls `forgetAll`. `removeHandler` walks every input and output pin's streams and forgets each one before forgetting the handler, because removing a handler probably disconnects its streams without going back through the panel. That walk needs the `Stream` definition. The destructor stops the editor timer as well.

The scroll arithmetic moves into a pure `scrolledOffset` taking a `ScrollRequest`, next to new socket and stream hit tests in the geometry module that the editor will use. Tests should pin down the following. TOP should place the first box at the window's start, and BOTTOM the last box's end at the window's end. A line should move 1 pixel and a page 10. THUMB_TRACK should exactly invert `scrollBarSetting` for several offsets and change nothing when the boxes span nothing. The hit tests need the 5-pixel socket radius, ends counting as on a stream, the 2-pixel versus 3-pixel boundary beside a line, and the effect of the offset.